Series on the board have icons named by image file, but when the board is drawn to a picture, the icons never appear, because the drawing surface has no way to place a picture. Rendered boards should show each series' icon from the program's image folder. Surfaces that cannot show pictures should keep working.

Today the abstract `Canvas` can draw and measure text, but it has nothing for images. So board drawing code cannot ask for a series' icon or learn how big it is to lay things out around it. I add a pair of virtuals. `Image(origin, name)` draws the picture with its top-left at `origin`. `ImageSize(name)` returns its size as a `TextSize`, the same width and height pair `MeasureText` uses.

I give them default bodies that draw nothing and return 0 x 0 instead of making them pure. That way every existing canvas, test fakes included, keeps compiling and simply shows no icons. Only a canvas that can load files needs to override them, such as the icon-folder canvas built on `QPainterCanvas` for the render command. That canvas handles names that are not bare file names and files that fail to load. Layout code must cope with a 0 x 0 size without dividing by it. A test should pin down the default's empty size and that a drawing override places the image at the given origin.